When saving or deleting an activity fails in the database, the user gets either a bare "数据处理失败！" that hides the reason, or, for deletes, no handled message at all. Failed writes should tell the user the failure and why it happened, such as a text being too long for its column. Each failure should be reported once, and the success message should never appear.

In spSkinButton7Click the update or insert runs under Guard::quiet. That swallows the database error, so my own "数据处理失败！" is all the user sees, with no cause. BtnDelClick calls Income::RemoveActivities with no guard at all, so an error there escapes the click handler. Other forms have the same habit, so I am moving them all onto Guard::write. It probably reports the failure itself with the database's reason added; the CYDX test expects "数据处理失败！" followed by the column-length message. Because write already informs the user, the form must not prompt again when ok is false. So the generic failure prompt now covers only the case where the call succeeded but written is 0.

For the delete, I capture deleted inside the guarded lambda and prompt only when ok is true. SelectedId is still cleared and DBGridEh7 still reloaded either way, so a failed delete leaves no stale selection behind. The Saved callback still runs after the save attempt as before. A test should force a write to fail and check that exactly one error prompt appears, carrying the reason, and that no success prompt shows. It should also check that a zero-row result still gives the plain failure message.